Translated statements are now to be kept and reused. A translation whose column types came from a temporary table, or from a table the schema does not know yet, can go stale once that table is recreated or created. Such translations should not be reused.

In SqliteSchemaInfo::ColumnType, a branch handles two cases: the schema has no columns for the table, or the table name starts with the temp prefix (compared case-insensitively). In that branch it returns the column's type from whatever it has, or an empty string. Any translation that depends on this answer rests on state that can change. A temporary table may be dropped and created again with other columns in the same batch. A missing table may be created later. Caching the translation would then keep a wrong type choice.

So I mark the translation in that branch, and I check the temporary test first. A temp table gets a plain NotCacheable("temporary table"), which matches what the rewrite code already does when it meets a TempName token. A table that is only unknown gets NotCacheableForNow("table not found"). The table probably just has not been created yet, so this case probably should not be excluded for good. Its exact meaning in the cache still needs a look. Both helpers come from the literals header, so I include it.

Tests should check three things. A statement using a temp table's column is translated again after the table is recreated with different columns. A statement naming a missing table is translated again once the table exists. A temp table with no known columns is reported as a temporary table, not as a missing one.